When a drummer plug-in's ELF file gives its symbol tables only where the system loader never looks, tandor can still hand it to the loader, and the loader crashes. One such file puts the tables in a first, decoy dynamic section. Another has its dynamic section outside the part of the file its load segment holds, and a third has one that runs past that part. Each of these should be refused like any file that exports nothing, with the usual "exports nothing and cannot be a plug-in" message. tandor must keep running and the next drummer must still load.

The loader-failure test in the plug-in window suite already covers one crafted file. It writes NoExports.vst with symbolTables set to false, picks it, and expects the message "Failed to load drummer … because it exports nothing and cannot be a plug-in." Afterwards it checks that the canonical path of that file was never passed to the bundle load seam and that testplugins::mapped reports it as not mapped. The ELF reader, though, now has to read the dynamic section the way the loader does: the last PT_DYNAMIC, and only what the load segment's file part actually holds. A file can look fine at first glance and still crash the loader. This test should prove that the user sees the refusal for such files too, and that nothing reaches dlopen.

The crafting helper supports layouts through CraftedElf::Layout. I'll use three of them: DecoyFirst, OutsideLoad and RunsPastLoad. The reader tests expect hasSymbolTables to be false for all three, so each should get the exports-nothing message. The other layouts, Plain, SizeEndsEarly and NamesPastStringsSize, still leave the tables readable. They belong in the trust tests, not here. I'll build a small table of name/layout pairs, using std::pair (hence the utility include). For each pair I create a CraftedElf with needed set to libc.so.6, set its layout, and write it to folder/<name>.vst/Contents/x86_64-linux/<name>.so. I record both the file and the bundle path.

Rather than copying the expectations three times, I'll keep a craftedFiles vector that starts with noExports. The cases vector stops being const, so the crafted bundles can be appended after the fixed cases, each carrying the same message text as NoExports. The existing loop over cases then picks and checks them without any change.

The final checks then loop over every crafted file. For each one, its canonical path must appear zero times in handedToLoader, and mapped must be false. I stream the file name into both expectations so a failure says which layout slipped through. It matters that these files have a needed entry at all (libc.so.6). Otherwise an empty file could be refused for some unrelated reason, and the test would not show that the dynamic-section reading is what decides. The writeCraftedElf calls sit under ASSERT_TRUE, so a failed write stops the test instead of producing misleading cases.

What the test pins down is this: each of the three layouts produces exactly the exports-nothing message, never reaches the load seam, and is never mapped. The closing check that TestDrummer2.vst still loads also stays in place. That confirms the process survives all of these refusals in a row, which matters most here because a wrong read would crash it outright.